The GL test fixture keeps its error-draining helper to itself, so tests written outside the fixture cannot use it, and checks like "the name stack is empty, the model-view stack is back at depth one, culling and lighting are still on" are spelled out by hand in each drawing test. Shared test helpers should do this in one place so tests stay short and consistent.

Today GLTest has a static GLErrors() that loops over glGetError and joins the codes with commas. SetUp drains errors with an empty while loop, and EXPECT_NO_GL_ERROR expands to an unqualified GLErrors() call, so it only works inside the fixture. Meanwhile the Drawing tests query GL_NAME_STACK_DEPTH, GL_MODELVIEW_STACK_DEPTH, GL_CULL_FACE and GL_LIGHTING inline. I want GLErrors to be a free function in tobrin_test that lives in a shared support header, tests/support/gl_state_check.h, next to a GLStateProblems() that reports leftover state as text. The fixture includes that header, and SetUp calls GLErrors() and discards the result instead of running its own loop. The macro gets the fully qualified name so it expands correctly anywhere.

The new function has to match the old output exactly: an empty string when there are no errors, and comma-separated codes otherwise. The drawing tests switch to EXPECT_EQ(GLStateProblems(), ""). The expectations GLStateProblems checks need a look so they still cover the things the removed checks covered. The second drawing test used no EXPECT_NO_GL_ERROR, so whether the state check also reports GL errors matters. Tests should still fail on a leaked push or on culling or lighting left disabled.